Question bank text shown in the answer cell's label sometimes comes out raw or garbled. Text such as "收缩压<90mmHg，<br>" is the store's HTML, but Qt may take it for plain text and show the tags literally. The label should always render bank text as HTML, matching the other question cells.

The answer cell's constructor sets up `ui->label_text` with word wrap and click hookups but leaves its text format at Qt's default. That default makes Qt guess whether the text is rich. The store hands this label HTML built from bank text, and a string like "<90<br>" can make Qt decide it is plain, so the markup shows literally. The other cell forms are getting the same fix: their HTML-bearing labels are pinned to rich text through `QuestionCellBase::showAsHtml`, which calls `setTextFormat(Qt::RichText)` on each label. I'll call that same helper here, so the reasoning lives in one place, rather than calling `setTextFormat` inline.

This cell doesn't inherit the base class, so I need to include `QuestionCellBase.h` and call the helper statically. I'm assuming `label_text` is a QLabel subclass (`Inherit_QLabel`), so passing it fits the helper. Whatever fills this label must already give it escaped HTML; that still needs a look. A test should set text containing "<90<br>" and check that the label renders it as rich text.